The game window is meant to keep its own light colours whatever the desktop theme is. Today that is tested only for a desktop that is already dark when the game starts. A player who switches the desktop to dark while a game is running could see the window change colour part way through, with labels and panels taking on dark theme colours. Nothing catches that. Once the desktop switches, the window should look exactly as it did before, down to the pixel. The contrast measurements the appearance tests use should also be shared, so other test suites can check text contrast the same way.

The appearance test keeps its own private copies of the WCAG helpers in an anonymous namespace. `Luminance` and `Contrast` compute the relative luminance and ratio. `GrabbedContrast` treats the commonest colour in a grabbed area as the background and returns the greatest contrast of any other colour against it. These are general tools for checking what a grabbed widget shows, and other test suites probably want the same measure. So I am moving them into a shared test header, `contrast.h`, instead of copying them again. They have to be usable from more than one test binary, so they should be inline functions. The header also has to bring in what they rely on: `std::pow`, `QHash`, `QColor`, `QImage` and `QRect`. Once it is included, `shownTextContrast` and `shelfStaysBlackOnLight` should keep calling `Contrast` and `GrabbedContrast` unchanged.

The coverage that is missing is a desktop that changes theme while the game is running. The existing cases build the window after the application palette is already set. A palette change delivered to a live window goes through another path: Qt sends palette-change events to widgets that have not set their own palette. A window that takes the game palette only once at construction could still lose it on some child when the application palette changes. I don't know whether the current code holds up here, so that still needs a look. The test should decide it either way.

In the new test, `darkDesktopWhileRunning`, I first set a plain light application palette built from 0xEF grey. Then I create a `Harness` and start a task with a fixed code, so the window has real content, and grab it. Next I switch the application palette to `DarkPalette()` and call `QCoreApplication::processEvents()` so the change events are delivered. Then I grab again. A `QCOMPARE` of the two `QImage`s checks that nothing visible moved. I also check directly that `Label5`'s `Window` colour is still the light grey. That way a failure names a cause and not just a pixel difference.

The test has some edges of its own. The harness lives in an inner scope, so the window is destroyed before I reset the palette. After that I set the application palette back to `DarkPalette()` and not to some saved value. The other slots in this suite probably expect the dark palette as their starting state, so later cases must not inherit the light one. A pixel-exact comparison is strict. It holds only because both grabs come from the same window at the same size and scale, with nothing else changing between them. The suite runs at several scale factors, and the comparison should still hold at each of them.

If the test fails, the fix belongs in how the window keeps its palette, not in the test. I would not loosen the comparison to a contrast threshold. Any visible change is exactly what a player would notice.